The serial settings form builds its error messages from fragments. When the COM port, baud rate, data bits or stop bits have nothing marked, or the marked entry is not a number, the message is a generic sentence with the setting's name inserted. In some languages, such as those that inflect nouns or order words differently, the result reads badly. Each of these errors should be a complete sentence that translators write whole for every language. The invalid case should still show the text that was marked.

Today `SerialForm::MarkedNumber` takes a single `OwnMsg what` naming the setting. If nothing is marked, it formats `OwnMsg::SettingNotSelected` with that name's text. If `ParseDecimal` fails, it formats `OwnMsg::SettingInvalid` with the name and the marked text. `CurrentSerialSettings` calls it four times with `SettingComPort`, `SettingBaudRate`, `SettingDataBits` and `SettingStopBits`. The underlying problem is that one translated template with another translated word dropped into it cannot be grammatical in every language. Other parts of the program are already moving to whole-sentence messages for the same reason, for example the catalogue lines and the viewer's per-file column titles.

My fix is for `MarkedNumber` to take two message ids: one for "not selected" and one for "invalid". The first is used through `texts.Text` with no arguments. The second goes through `texts.Format` with only the marked text as its single value. The six old ids are replaced in the `OwnMsg` enum by eight: a NotSelected and an Invalid for each of ComPort, BaudRate, DataBits and StopBits. The header comment on `MarkedNumber` should state which one is thrown in which case. The `OwnMsg` enum and `OwnMessageCount` change in the same header as other new messages, so the count has to match. The three-language table in OwnMessages.cpp needs all eight sentences written, and each Invalid sentence needs exactly one "{}".

Behaviour is otherwise unchanged. The exception type is still `std::out_of_range`, and an unlinked port still returns early with port 0. A test should mark nothing in each combo and check the exact per-setting text. It should also mark a non-numeric entry and confirm that the text appears inside the Invalid sentence. Finally, it should confirm that every language has the right number of placeholders.